The undo/redo tests for typed keys are a row of near-identical tests. Each loads a marked document, types some keys, then checks the text, the caret or selection and the class picture after the edit, after one Undo and after one Redo. The copies have drifted. Some skip the caret after the edit, some skip Redo, and one also tests Cut, hidden inside an unrelated test. I want each key-edit scenario stated once as data with a readable name, so a new case is one entry. Cut should get its own named test, and every existing expectation must be kept.

Today the history tests for keystrokes are separate TEST_F bodies that all follow one script. They load a marked document, where "|" is the caret and "[...]" a selection, call type() with a key string, then compare marked() and sometimes classes(). After that they call undo() and compare again, and sometimes call redo() and compare a third time. ThreeReturnsAreUndoneInOneStep, FiveBackspacesComeBackInOrderWithTheirColours, OverwrittenCharactersComeBack, UndoingASingleCharacterDeleteLeavesTheCaretBeforeIt, UndoingABlockDeletionSelectsTheBlock and DeletedLineEndsComeBack differ only in their inputs and in which checks they bother with. UndoingABlockDeletionSelectsTheBlock also goes on to load a second document and exercise a Cut through history().RecordEdit(EditKind::Block). That is a different path and is hard to find there.

I'll make the shared script a single value-parameterised test. Each row is a struct with a case name, the insert mode, the starting document, the keys, and then a text and class-picture pair for each of the edited, undone and redone states. Not every old test checked every picture, and I don't want to invent expectations I haven't verified. So a null picture means "don't compare classes", and a null redone text means "don't redo at all". The Overwrite and block-deletion cases never redid, and DeletedLineEnds had no pictures. A small expectState helper on the fixture always compares marked() and compares classes() only when a picture is given.

The body sets host.insert from the row before loading. The overwrite case needs insert off, and setting it explicitly for every row keeps the other rows from depending on a default. One case gets stronger. The three-returns test compared memo().Text() after typing, not marked(), so the caret was never checked there. Its row expects "<ax\r\n\r\n\r\n|b>", which is the same as its old redo expectation, so it adds a caret check I'm confident of. The comment that the line end is not overwritten moves onto its row. The Cut check becomes CutIsUndoneAsABlockDeletion, with its document, its marked results and its picture "ttTTTtTTTTtt" unchanged.

Naming matters for a table. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the row's name, so failures read as History/HistoryKeys.UndoAndRedoOneTypedStep/FiveBackspaces… and not as an index. That means every name has to be a valid gtest identifier, made only of letters, digits and underscores, so I keep them CamelCase with no spaces. I also give the struct a PrintTo that prints only the name. Otherwise gtest dumps raw bytes of a struct full of char pointers, and those are just the pointer values, not the strings.

The class letters in these expectations use "c" for comments, as in "tccccccc" and "tccccccccctt". That matches the letter the shared class-picture helper now uses across the editor and scan tests, where the scan table has moved from "C" to "c". So the pictures carry over unchanged. I should still make sure classes() in this fixture goes through that shared helper.

The test should pin down, for each row, the exact marked text and caret or selection after the keys, after one Undo and after one Redo where given, along with the colours where given. Multi-key runs such as three returns or five backspaces must stay a single undo step. Restored characters must get back their tag and comment classes. Undoing a one-character delete must leave the caret before the character, and undoing a block deletion must reselect the block.